The File, View and Selection menus can only be opened with the mouse. Alt+F, Alt+V and Alt+S do nothing, so someone working from the keyboard has no way into the menu bar. I want each of these to open its menu. The menu bar should still look the same as it does now, with each title reading as written and the letter marked only while Alt is held. This brings the menu bar in line with ordinary keyboard access, which keyboard and accessibility users expect.

MenuCommands builds three menus in buildFileMenu, buildViewMenu and buildSelectionMenu, titled plainly "File", "View" and "Selection". install() adds them to the bar in that order. None of the titles carries a mnemonic, so QMenuBar has nothing to match Alt+letter against. The fix is Qt's own convention: put an ampersand before the first letter of each title. Qt then binds Alt plus that letter to open the menu and underlines the letter only while Alt is held. I prefer this to installing separate QShortcut objects or an event filter on the bar. Those would duplicate what QMenuBar already does, and they would not draw the underline hint. The first letters F, V and S are distinct, so the mnemonics do not collide. The item titles inside the menus are out of scope and stay as they are.

One consequence is that QMenu::title() now returns the string with the ampersand. Anything that compares titles literally has to expect "&File" and so on. The existing MenuLayout test does exactly that, so it needs updating. It would also be worth a quick look for other code that matches on menu titles. I'll add a short comment in install() explaining the marks, and extend the header comment on install() to name Alt+F, Alt+V and Alt+S.

The test needs to pin down the behaviour, not only the string. It should show the bar, make it the active window and wait for activation. Then, for each of F, V and S, it sends an Alt keyClick and checks that QApplication::activePopupWidget() is the matching menu. After each check it closes the popup with Escape and reactivates the bar so the next press starts from a clean state.